The acquisition test that checks the UI stays responsive during a run has two weaknesses. In the cancel scenario it only counts event-loop ticks before the worker reaches the gate where it waits for the cancel question, so a fast read can leave no tick and the test fails spuriously. It also reports the longest event-loop gap from that same cancelled run, which is cut short and includes the question, so the figure says little about a real read. The responsiveness check should be reliable, and the reported gap should describe a full, uninterrupted read.

In the cancel part of the test, a five-millisecond QTimer probe increments ticksWhileRunning only while window.Running() is true and link.reached is false, and it also tracks longestGap from a QElapsedTimer, which is printed after the run. So ticks are counted only in the window before the worker hits the gate. If the worker gets there quickly, that window can be shorter than one timer interval, ticksWhileRunning stays zero, and QVERIFY(ticksWhileRunning > 0) fails even though nothing blocks the UI thread. The gap figure comes from a run that stops at the cancel question and is then cancelled, so it does not describe a whole read.

For the tick count, the link.reached condition isn't needed. If the run wrongly happened on the UI thread, no timer could fire either while it reads or while it sits at the gate, so counting every tick while window.Running() is true is just as strict, and it gives the probe much more time to fire. I'll also cut the interval to one millisecond so even a short read gets several chances. The clock, last and longestGap bookkeeping then goes away from this part.

I'll move the gap measurement to the second run, the one named again, where both prompts return false or just record messages and the read finishes with AcquisitionOutcome::Completed. That run goes through the whole read on the worker, so its longest gap is the meaningful number. There I start a fresh five-millisecond probe and clock before clicking StartButton, record gaps only while again.Running() is true, and stop the probe once the run has finished so no late tick changes the value, then log it with qInfo. The gap stays informational and is not asserted, since timing limits would make the test flaky on slow machines. The existing checks on outcome, stored day names and file counts stay as they are.